Two conversion test suites each carry their own copy of the same helpers. One runs the conversion engine with a hook just before a chosen field is probed. The other runs SQL from "another program" on a separate connection. Keeping the copies in sync is error-prone, and the copies already differ. The helpers should live once in the shared conversion test support so every suite uses the same behaviour.

Today the test fixture classes, one of them CatalogChange, each define a `run` that builds a ReportLog and a RecordingProgress. Its progress hook fires `atField` when a "P3 " line ends with the field name in parentheses. It then runs ConversionEngine and expects no failure. Each fixture also defines an `elsewhere` that parses the connection string and opens either the built-in SQLite provider or an ODBC provider. The copies have drifted. CatalogChange's `run` takes `field` and `atField` without defaults and calls `atField` unguarded, which would fail on an empty function. The other copy checks `atField` first.

I'll declare `elsewhere(connString, sql)` and `runEngineAt(project, toLeiNoi, field, atField)` in the shared support header. It includes ReportLog.h for the return type. The shared version keeps the guarded hook and defaults `field` and `atField`. The fixtures become thin forwarders. Each forwarder keeps its `UserDatabase` signature and passes `connString()`, and the provider includes move into the support source. This is better than a common base fixture: one fixture is parameterised by Engine and the other may not be. Existing catalog-change tests should pass unchanged, and a run with no field given should not call an empty hook.